The task command layer takes and returns task ids as plain ints, the same type it uses for list rows. Methods such as RowsOf, Resume, Delete and ActOnFinished accept ids but work with rows internally, and nothing in their signatures shows which number is which. A row passed where an id belongs compiles without complaint and acts on the wrong task. Task ids should have their own named type across the command interface and its callers, with the "no task" value named instead of a bare -1. Rows stay plain ints. Behaviour should not change.

TaskCommands now mixes two kinds of integer. Resume, Stop, Delete, Open, OpenFolder, DoubleClick, RemoveTaskRow, Enabled and AnySelectedIn all take task ids as int. StopRows and OpenDone take rows as int. RowsOf takes a vector of ids and returns a vector of rows, both std::vector<int>. Resume and Delete first call RowsOf and then TaskIdAt to put the ids in list order, so one function body holds both kinds of value. The only thing that tells them apart is the parameter name, which makes a swap an easy bug to write and a hard one to spot.

I will give ids the TaskId type from base/values/taskid.h and include that header here. Every id parameter, the id vectors and RunningTaskIds switch to it. RowsOf, StopRows and OpenDone keep int for rows, because rows are a separate concept and RowOf still returns int. I prefer a named type over renaming parameters or adding comments, since the signature then carries the meaning on its own.

The change spreads past this header. The TaskCommands definitions must match, including the local vectors in Resume and Delete. CMainView's SelectedTaskIds, ClickedTaskId, SelectTasks, TaskIdOf and m_clickedTaskId need the new type, with kNoTask replacing -1. The DoubleClicked signal should spell the type as dromo::TaskId so the Qt connection resolves it, and the lambda in CMainFrame's connect must take TaskId, as must OpenTaskProperties. SelectedTaskIds still filters with taskId >= 0, so TaskId is probably an integer alias and not a strong type. If so, the compiler will not yet catch a row passed as an id, and the gain is in readability for now. The DoubleClick comment and the ClickedTaskId comment still say -1. They should be checked against whatever value kNoTask holds.

Since behaviour should not change, tests should pin down the existing behaviour. RowsOf should return ascending rows and skip ids that have no row. Delete should stop at the first running task and return the count it deleted. A double-click on empty space should reach DoubleClick with the no-task value and do nothing. ClickedTaskId should report no task once the filter hides the clicked row.